The command-line host matches names from an order file with its own copy of the runtime's case-folding rule instead of the runtime's. If the two drift apart, names the runtime accepts stop matching in order files. The host should fold names exactly as the runtime does.

The public header already exports rtFoldCase. It writes size bytes of text to out with ASCII letters lowered and every other byte kept, and out may alias text. Some code, probably the host's order-file reader and a runtime source, instead includes hostrt/case_fold.h. That header is probably a separate copy of the rule, so any later change to how the runtime matches names would miss those callers. I want one rule. So I switch those includes to hostrt/hostrt.h and fold through rtFoldCase. I keep the exported function as it is rather than make the internal header public, so hosts depend only on the API. I also note in its comment that name-matching programs should use it.

Callers need a look for in-place folding, which the aliasing guarantee permits, and for non-ASCII bytes, which must pass through unchanged. Whether case_fold.h can then be deleted still needs a look at its other users. A test should check that order-file names in mixed case, including high bytes, match the same items the runtime matches.